When an image tab is shown, the whole panel dock is disabled, camera list included, so the user cannot pick and open another camera until the image tab is left. The dock should stay usable for choosing a camera while still blocking the camera-specific panels.

Right now ShowImageTab calls m_panelDock->setEnabled(false), and ShowVideoTab and AfterTabClosed turn the whole dock back on. Disabling the QDockWidget takes the camera list down with the controls, which is the problem: from an image tab, nothing can be opened. I want one helper, EnableDock(bool), that walks the panels directly under m_panelScrollArea's widget and toggles every RyPanel except m_camListPanel. Using findChildren with FindDirectChildrenOnly keeps me from touching nested widgets inside each panel. This is simpler than enabling each panel by name, and any panel added later is covered too. It differs from EnablePanel, which handles only capture, frame-speed and DFC controls inside panels.

The callers in the tab-switching and tab-closing files change from m_panelDock->setEnabled to EnableDock, and those files no longer need QDockWidget. This file needs rypanel.h. Tests should check that with an image tab current the camera list is still enabled and the other panels are disabled, and that switching back to a video tab or closing the last tab enables them again.